The converter names its output file from the input's folder and name line and places it beside the input. A name line that contains a separator is refused. On Windows, though, a colon slips through. A name like "c:\x" can make the output land in the current directory of drive C:. One like "x\c:" can write into an alternate data stream of another file. The output must always be a plain file directly in the input's directory, or not be created at all. A name should be refused or accepted alike across hosts, apart from the colon, which stays allowed on POSIX.

Today doConv checks nameLine.folder and nameLine.name with holdsSeparator, which only looks for '/' and '\\'. besideInput has already joined the built name straight onto the input directory before that check. On Windows a drive-relative name such as "c:.x.v2y" or a stream suffix like "c:" passes that check, so the joined path no longer names a file in that directory. The cause is that "no separator" is treated as if it meant "one plain component", and on Windows those two differ.

Adding ':' to holdsSeparator alone would fix the known case, but it would still rest on a list of characters. I'd rather check the whole name that will be used: folder + "." + name + ".v2y". The new isPlainFileName keeps refusing slashes and backslashes on every host so results stay uniform, and it refuses ':' only under _WIN32. It then also asks fs::path whether the name has a root path or a parent path, or differs from its own filename(). Checking the assembled name, not the two parts separately, means the timestamped variant shares the same stem. The error path keeps returning kCreateFailed with the same "Unable to open output file" text.

The directory test becomes table-driven. The old separator cases stay refused everywhere. "c:\x" and "x\c:" are refused on Windows. On POSIX the colon cases convert into a regular file whose parent is the test directory, which the test then removes. Afterward the directory must hold only "a.b" and "in.txt". The CLI test harness probably also needs attention to run on Windows, since _popen quoting and binary mode matter there.